The right-click pop-up helper sits inside one test fixture. It reaches into the program's pid and the display session itself. Other tests that drive the same program cannot reuse it. The ability to open a pop-up and get its window id should belong to the program-process wrapper, so any test can use it.

Today the fixture's OpenPopupAt right-clicks (button 3) at a point of its window, up to ten times. After each click it polls up to ten times, 50ms apart, with xdotool search --all --onlyvisible --pid for the program's pid. The first visible window id that differs from the main window counts as the pop-up. This retry matters because the list may still be filling, so an early click may show nothing. The logic only needs the process id and the session, and ProgramProcess already holds pid_ and session_ and already has a similar polling helper, WaitForVisibleWindow. So I move the loop there as a const method that takes the main window id explicitly. It calls session_.ClickAt and session_.RunOnDisplay, and it needs <sstream> in that file.

The fixture then just forwards to program->OpenPopupAt(window, x, y). Its <thread> include can go if nothing else there still sleeps, which I still need to check. Behaviour should stay the same. A failed click returns none at once, and none also comes back after ten clicks with no pop-up. The existing clipboard pop-up tests should keep passing unchanged, and that is what pins this down.